Decoding GB18030 to UTF-16 always goes through an ICU converter, even though the file already has lookup tables for the other direction. Most input is valid text, so this pays for opening and running an ICU converter on every call when a table-driven decode could do the job directly. The goal is a faster Gb18030ToUtf16 for valid input that produces exactly the same UTF-16 as now. Malformed or truncated input must still come out as it does today, with U+FFFD where bytes cannot be decoded.

Right now Gb18030ToUtf16 opens a "GB18030" converter with Open, sizes a u16string to gb.size() + 1, and calls ucnv_toUChars. That is the whole path for every input, including plain ASCII and ordinary two-byte Chinese text. The encoder side already builds a BmpTable through Table(), with a pairs array for two-byte sequences and a quads array for four-byte BMP sequences, and there is an AsciiRunEnd helper. The same data can drive decoding. I think the entries are packed UTF-8 bytes with a length in the top byte, so I need to unpack them into a UTF-16 unit.

I don't want to reimplement ICU's error handling: how many bytes a bad sequence consumes and where U+FFFD goes are subtle rules. So I'll write a strict decoder that returns false at the first invalid sequence, and in that case fall back to the existing ICU path unchanged. The output then matches ICU byte for byte on the error path, and on valid input it matches as long as the tables agree with ICU's mapping, which they probably do since the encoder already depends on them. The fast path writes into the same string and leaves it unspecified on failure. The fallback then reassigns it to gb.size() + 1 zeros, so a partial result can never leak through.

Decoding rules: ASCII runs copy straight across. A lead byte outside 0x81–0xFE, or a lead with nothing after it, fails. A second byte in 0x40–0xFE but not 0x7F indexes pairs at (lead−0x81)*191 + (second−0x40), and a zero entry means unmapped, so it fails. Otherwise the sequence has to be four bytes with a digit, 0x81–0xFE, and a digit. Missing trailing bytes read as 0 and fail the range checks, which covers truncation. The linear index goes below kBmpQuadCount into quads. Starting at kFirstSupplementaryIndex it covers 0x100000 code points that become a surrogate pair. Anything else fails. Sizing the output to gb.size() is enough, because every form emits at most one unit per byte: one per byte for ASCII, one for two bytes, and at most two for four bytes. At the end I trim to the units actually written.

Edge cases I need to watch: an empty input returns an empty string without touching ICU. A zero entry in quads for an index below kBmpQuadCount has to fail rather than emit U+0000. Indices in the gap between the BMP quads and the supplementary range fail. Indices past the supplementary range fail too, so the fallback decides what to do with them. Nothing outside this function needs to change, and the signature stays the same.

Tests should compare the new result against ICU on many inputs: all ASCII, every mapped two-byte pair, every four-byte BMP index, the first and last supplementary index, and mixed strings. They should also feed truncated two- and four-byte sequences, bad lead bytes, 0x7F as a second byte, unmapped pairs, and indices in the gap, and check that each one still yields ICU's U+FFFD output.